Logging call sites and context declarations pass bare numbers like 8, 16, 30 and 31 for levels and masks. Readers have to remember what each bit means, and a wrong number goes unnoticed. The levels and masks should have readable names everywhere they are used, with their values unchanged.

In this process code, OS_LOG is called with 16 when Spawn fails in Process::Start. It is called with 8 when opening a PID fails in GetExitCode for some reason other than ESRCH, EINVAL or ENOENT. Those numbers only make sense if you know the bit model: detail 1, information 2, an unused 4, error 8, process start failure 16. The macro itself tests the hard-coded 0x18 to decide whether to capture a stack trace. I want the named constants in the Os::Log namespace used at every call site, so these two become Log::kError and Log::kProcessStartFailure. The stack-trace test in the macro should be built from the same two names so that it cannot drift.

The values must stay bit-for-bit the same. Existing masks such as the literal 30 in tests still have to mean the same thing, and user settings may store raw masks. Other call sites across the code base (sockets, Art-Net, errors, adapters) need the same treatment, and the header comment example should use a name. A test should pin each name to its number, including the masks 31 and 30, so a later renumbering fails loudly.